Exclude patterns that can never match anything are accepted without complaint today: an empty pattern, a pattern with an empty, "." or ".." part, or a full Windows path outside the Source. The tool should refuse such patterns up front with a clear message, in both its own output style and the GNU style, so a user's mistake doesn't quietly exclude nothing.

The message header declares the text the tool prints, in two families: the tool's own messages such as kFailure and kFailureCount, and the GNU-style ones such as kGnuUnknownOption and kGnuHint. There is nothing yet to say that an exclude pattern was refused. Pattern reading is becoming richer, rsync-like: anchors, folder-only patterns, "**". Because of that, a pattern can be faulty, and the tool should stop before doing anything. I need declarations for kPatternNever and kPatternOutside in the native family, and kGnuPatternNever in the GNU family. Each takes the pattern or path as %s.

The GNU family gets no "outside" text. The reporter probably uses the "never" message for both cases and follows it with the usual hint line. The definitions go in the message source: Japanese for the native texts, and N_ for the GNU ones. The refusal exits with badPattern, which is 2. Tests should check that an empty pattern, "a//b", "a/./b" and "../a" are refused. A Windows full path outside the Source should also be refused.